Deploying one project to many cards, one per site, is slow and incomplete today. Each site's player needs its own rtu.cfg and vol.cfg, but the copy can only take files from the project folder. Every card also re-hashes the same template files while copying them. The deploy also gives no record of each file's SHA-256 on the card, which a site report or check would want to keep.

Wanted: the copy writes per-card file contents, whole or not at all, like any other file. It can skip re-hashing an unchanged template file while still verifying the card against its digest. It reports the digest of every player file on the card.

Right now Copier::Copy always streams the file from plan.ProjectFolder to plan.Destination. It feeds each chunk to a Sha256 as it goes and returns hash.Finish(). Verify later reads the card back and compares it with that digest. DeployToCard sorts files into those written and then verified, and those found up to date. It records failures for both groups but keeps no digest. The planner now gives a PlayerFile an optional Generated holding the bytes and an already computed Digest. So the copier has to stop treating every file as something in the project folder.

For a generated file I branch at the top of Copy into a separate Write. It replaces the target with the bytes through FileReplacement, calls BeforeWrite once with offset 0 and the full size, and commits. It counts the bytes and returns file.Digest. The stamp check and the copying of the source's modification time don't apply, because there is no source file. I could instead wrap the bytes in a fake input and reuse the loop, but that drags the stamp logic along for nothing.

For the batch case, DeployOptions gets SourceDigestsFromCache. When it is set and a Cache exists, I look up the source by its stamp before reading. On a hit I skip hash.Update and take the cached digest. The read-back verify still compares the card with that digest, so a stale cache entry shows up as a failure rather than a silent bad card. I take the stamp from the open input, and the existing unchanged check after the copy still applies. A miss falls back to hashing, as before.

For Digests, I add an entry only after Verify passes for written files. Up-to-date files add their planned digest. The up-to-date entry is added even if that loop records a failure, which matches the comment that the list is complete only on success. Tests should cover these cases. A generated file lands with exact bytes and its planned digest appears in Digests. A cached digest is used without rehashing yet still catches a mismatched card. Digests lists written files before up-to-date ones.